The direct decoding route for plain 8-bit RGBA PNGs is reachable only through the public decode entry point, and that entry point quietly falls back to stb_image. No caller, including a test, can tell whether an image took the direct route. Expose that route on its own, so that it returns an empty result for any image it does not handle.

Right now DecodeRGBA8 sits in an anonymous namespace. It checks the PNG signature and handles only the plain case: 8-bit RGBA with no interlacing. For anything else it returns an empty PixelBuffer. DecodePNG calls it first and, if the result is empty, falls back to stb_image. Because the outcome is the same either way, nothing outside this file can tell whether a given image went through the in-place path or through stb. I need that distinction, probably for tests that check the direct path really handles the artwork it is meant for. A debug flag or an out-parameter on DecodePNG would also work, but either would clutter the main call. Publishing the function as-is is simpler. I'm renaming it to DecodePlainPNG and declaring it in the header next to DecodePNG, with a comment saying it returns empty for any other image.

Moving it out of the anonymous namespace gives it external linkage, so it must not clash with anything else in the igraphics namespace. The header declaration and the definition must match exactly. One difference matters: DecodePNG rejects null input, zero size and anything over INT_MAX before it calls the helper. Direct callers skip those checks, leaving only the helper's own size check against 8 + 25 and the signature memcmp. A null pointer therefore still needs a look. Tests should confirm that an 8-bit RGBA PNG decodes through DecodePlainPNG to the same pixels and size as DecodePNG. They should also confirm that an interlaced, paletted or 16-bit file returns empty from DecodePlainPNG while DecodePNG still decodes it.